Grouped grids hold raw materials and nutrients under group header rows. The check that tells an item row from a header is named for raw materials only. It compares against a bare literal 2. Separately, one selection class keeps its own private copy of the same test. I want one shared, accurately named check that uses the established item-type constant, so the grids cannot drift apart.

Today the shared header defines EhMateriaPrima, which treats a row as an item when TIPO equals 2. In this file it is used in the RFP beforeEdit guard, in Calcular_Preco_Total and in Atualizar_Prod. Elsewhere, SelecaoPorVinculo has its own anonymous-namespace EhItem that compares against SelecaoItemGrupo::TipoItem. AbrirRFPN in the TfchForm sources inlines the literal 2. The name is misleading because nutrient rows pass the same test. There are also three spellings of a single rule.

I'll rename the helper to EhItem and base it on SelecaoItemGrupo::TipoItem. The header then has to include that header. I'll drop the private copy in SelecaoPorVinculo and include the shared header there. I'll also switch AbrirRFPN and TfchCli's uses to the shared helper. I'm renaming rather than adding an alias so no stale name remains. Behaviour holds only if TipoItem really is 2, and that still needs checking. A test should confirm that header rows are still rejected on edit and skipped in the price total and product list.